When a script calls promise methods in a loop, the method batch hands long runs to the module's queue while the turn is still running, so both threads work at once and each promise call costs the script more. Promise calls should wait for the end of the turn. Because they will then pile up, each held call should take as little memory as possible.

In ScriptHost::callMethod, ScriptMethodArguments carries two optionals, a resolve and a reject. For a promise method both are filled from the same promise, and an UnboundPromiseCall holds the pair empty until it runs. If promise calls stop counting toward the batch's run limit, a turn could hold many of them, so each one should be small. Two optional wrappers that both point at one promise are redundant. I will keep a single shared_ptr to ScriptPromise instead, and have take() build the PromiseResolver and PromiseRejecter from it when the method binds.

Then callMethod and UnboundPromiseCall only set arguments.promise, and the bind check becomes a null test. Callers that passed two nullopts now pass nullptr, including the batch test helper. take() copies the pointer for the resolver and moves it for the rejecter, so I need to confirm that the resolver slot is always taken before the rejecter. In ScriptMethodBatch::add, I count a run's promise calls and flush only when the run holds kLongestRun other calls. A test should add kLongestRun+1 promise calls and one fewer than kLongestRun void calls and check that nothing has run. It should then add one more void call and check that the batch is empty and that every call has run.